The German shift names "Frühschicht", "Spätschicht" and "Nachtschicht" are typed out separately in the calendar event code and in the paper legend. If one copy changes, exports and printed legends can disagree. Both should use one shared spelling.

Right now this header spells out kShiftEventNames as three string literals. The paper legend in PaperLegendOf has its own local array with the same three strings in the same order: early, late, night. The shift plan header already provides kShiftKindEventNames, so that is the natural single source. To use it here, I include shift/OwnShiftPlan.h and drop the forward declaration of OwnShiftPlan. Nothing is lost, because the full type now arrives with the include.

I keep kShiftEventNames as a constexpr alias built from kShiftKindEventNames[0..2], so existing users of the name are unaffected. The legend instead binds a reference to kShiftKindEventNames. The only risk is ordering: both places index 0 as early, 1 as late and 2 as night, and the Sunday legend line uses names[0] and names[2]. A test should check that the ICS event summaries and the legend text still show the three German names exactly, in that order. While I am in these files I also rewrap a few overlong lines; that does not change behaviour.